Stored RTF notes that have been damaged are read without crashing, but nobody checks that what they read as is stable. Save that result and read it again, and it may come back different, so a note can quietly change each time it is opened and saved. Separately, a note whose written RTF would be over the reader's size limit can still be saved, and then it can never be opened again. Saving such a note should be refused with a clear Italian message. The size that message reports should never round down to look exactly like the limit.

Today the note RTF code has a reader, `R::leggi`, which returns a `Lettura` with `ok`, the `nota` and an `errore`. It also has a writer, `R::scrivi`, which turns a note back into RTF. The existing hostile-input test checks, among other things, that a long run of malformed controls is read through with `ok` set. Nothing checks the property I actually care about: whatever a damaged note reads as must be a fixed point. Writing it and reading it back should give the same paragraphs and runs. If it does not, every save drifts the note a little further. Nothing stops the writer from producing RTF larger than `kDimensioneMassima` either, and the reader would then refuse it.

I could list more hand-made malformed inputs, but the failures I worry about come from combinations I would not think to write. So I take the RTF of `notaRicca()` and mutate it with a seeded `QRandomGenerator`, which keeps any failure reproducible from its case number. There are 300 cases, each with one to seven mutations. A mutation cuts a short span, inserts a piece from a fixed list, or copies a slice of the note somewhere else. The list aims at the encoding corners: unbalanced braces, a lone backslash, a truncated hex escape, `\'00` and `\'0d`, `\u0` and `\u13`, negative and lone-surrogate `\u` values, `\uc0` and `\uc3`, huge `\fs` and `\fi` values, `\plain`, `\pard`, an ignorable destination, `\pntext`, raw accented and emoji characters, and CRLF. Reading must always succeed, and re-reading the saved form must equal the first reading.

When the two readings differ, a bare inequality says nothing useful. So I add a small `descrivi` helper that prints each paragraph's alignment, list flag and indents, then each run's font, size, bold, italic and underline flags, with the text as hex code points. Hex matters because the interesting differences are invisible characters and surrogates. I report at most five failures in detail, with the mutated input, the saved RTF and both readings, and then assert that the count is zero. A broken reader then gives a readable log instead of 300 walls of text.

For the size limit, the writer needs a checked variant that returns ok, the RTF or an error. The error text is "La nota è troppo grande (N KB, al massimo 4096 KB): non viene salvata.", where N is the written size rounded up to whole KB. For the test I use a run of euro signs, a quarter of `kDimensioneMassima` long. Since each non-ASCII character is probably written as an escape several characters long, that overflows once written and must be refused. Truncating the run to a fifth of the limit must be accepted and must read back equal to the note.

The rounding edge also concerns the reader. A string of `kDimensioneMassima + 1` plain characters must report 4097 KB, not 4096 KB, with "non viene aperta." at the end. A message that reads "4096 KB, al massimo 4096 KB" would be nonsense. So both messages need to round up rather than truncate. I still need to look at how the reader builds its message now.

Beyond this test file, the reader probably needs fixes for whatever the mutation test turns up. Likely spots are surrogate pairing across `\u` escapes, `\uc` skip counts and control characters in text. The writer needs the checked save path. I should also look at every caller that saves a note and make sure it uses that checked path and shows its error, rather than storing a note that will not open.